The window test binary has two problems. The offscreen platform floods the output with "This plugin does not support …" notes about features it lacks. Worse, any message box that no test answers blocks the whole run. Runs should finish unattended and give readable output.

Today the test main sets the offscreen environment, builds the QApplication and calls anwendung_vorbereiten. That call probably installs the Qt dialog service, as meldungsfenster_einrichten does. After that, any zeigen call from code under test opens a QMessageBox and waits in exec() for a click that never comes. So right after preparation I clear the service with meldungs_dienst_setzen(nullptr). Tests that want a real dialog then set one up deliberately and answer it through dialog_spaeter_beantworten. The fenster_test fixture covers the rest with its recorder. I still need to check how the Meldungen code handles a null service.

For the noise, I install a message handler with qInstallMessageHandler at the very top of main, before QApplication and the platform plugin exist, so warnings raised during plugin setup are caught too. The handler drops only texts that start with "This plugin does not support" and passes everything else to qt_message_output, so real warnings still appear. A check should confirm that a test which triggers a message outside a recorder completes instead of hanging, and that genuine Qt warnings still show up in the output.